The SVG pre-pass only recognises attributes written exactly as id="..." or fill="...". An id in single quotes, or one with spaces around "=", is not seen, so the blur step adds a second id. When a stroke-first shape is split, a fill written in an unexpected way is missed and a second fill is inserted. Valid input then comes out as invalid XML and the SVG is refused. The pre-pass should recognise any well-formed quoting and white space, and its output should stay well-formed.

Today the pre-pass finds attributes with plain substring searches. CollectBlurTargets looks for id=" and StrokeOnlyTag uses FindQuotedValue with the same key. Attributes written id='b' or id = "b", or a fill after a tab, carriage return or line feed, are missed. The code then inserts its own id or fill="none" beside the existing one, and a duplicate attribute is invalid XML. Now that loading runs a conforming check, that document is refused. I want a small scanner that walks the tag the way XML does. It skips the tag name, then reads each attribute in turn: name, optional white space, "=", optional white space, and a value in either quote character. It returns the value span, or nothing once the syntax stops matching.

Walking attribute by attribute, rather than searching for the key, avoids false matches inside another attribute's value. The existing fast paths stay first, and the new scanner serves only as the fallback before anything gets inserted. The blank-character test becomes one shared IsTagSpace in the header, replacing the two file-local copies. Tests should cover single quotes, a tab or line break before the attribute, spaces around "=", and a blur on a single-quoted id. They should check that the split and blurred outputs still parse and that the blur still finds its element.